A greyed-out shaded fixed-width drop-down still draws each entry in its own colour, so it looks as though an entry can be chosen. When the field is greyed, every entry should appear grey, matching the rest of the disabled field.

In Add_Shaded_Fixed_Width_Field, each pair's colour is currently taken as colours[i] whenever a colours array is passed, and falls back to colour, the state's text colour, only when colours is null. Because the state decides that fallback, a greyed field probably already gets grey from it. The per-entry colours, though, ignore the state entirely, so a disabled field keeps its coloured entries. I'll use colours[i] only when the state value s is 1 or -1, which are probably the usable states, and otherwise use colour. That keeps the decision in the one place that knows the state. Making every caller pass null when greyed would spread the rule to every call site.

The header comment describing the colours argument also needs to say that a greyed field shows them all grey. A test should check three cases: a greyed field with a colours array draws every entry in the state's colour, s of 1 or -1 still draws the per-entry colours, and a null colours array behaves as before.